The search and browse benchmarks measure raw models, not what the program's results views actually display. The real views sit behind filter proxies, and a sorted table now takes a large burst of rows in slices across several event-loop turns. The benchmarks should time the real view setup and wait until every queued row is shown.

Today RunSearch hands bench.show the bare search.results() model, and RunBrowse shows the BrowseModel returned by OpenView directly. The program's views put a filter proxy in front of both, so the benchmark skips the proxy's own cost of mapping and filtering rows on insert and sort. I want the views under test to match. For search that means bench.core.search->filteredResults(). For browse, I wrap the model with AttachBrowseFilter and keep the raw model pointer for the finished check. I also need to include the result filter proxy header.

The other part is the completion test. RowTableModel::flushRows now caps a sorted flush at MaxSortedBatch rows and restarts its timer to push the rest on later turns. With a sort column set, a search can report not running while rows are still queued, so the benchmark would stop early and undercount. The done predicate must also require results().queuedRows() == 0. Browse waits on State::Finished; whether its model also queues rows probably needs a look. A test should show that a sorted run with a count above the batch size still ends with all rows visible in the view.